Several places in the code decide whether an object kind counts as a constraint, and they disagree. Reference constraints (dboReferences) count in the view-drop logic but not when objects are sorted into the constraint list, when extraction decides that an object follows its table, or in the index/constraint/publication test. One place even relies on enum ordering. All constraint kinds, references included, should be treated the same way everywhere.

Today TCustomObjs::ListOfKind sends dboConstraint, dboPKey, dboFKey, dboUnique, dboCheck and dboCtrDefault to Ctr, but dboReferences is not among them, so a references object is probably put somewhere other than Ctr. LinkDepend builds its own isConstraint flag by checking whether ListOfKind returns &Ctr, so the gap carries over there too. A references object named with a column, whose user is a table, then probably misses the branch that also links the table's own column. TCustomExtract::AcceptObj and IsIndexConstraintOrPublication repeat the same six constraint cases in their switches without references. TViwData has a private IsConstraint that does include dboReferences. Another file defines its own IsConstraintKind as a range check from dboConstraint to dboCtrDefault, which depends on the enum order.

I'll add one shared IsConstraintKind next to TryParseInt, covering all seven kinds including dboReferences, and have every caller use it. In ListOfKind I check it before the switch and drop the duplicate cases. LinkDepend calls it directly rather than going back through ListOfKind, which is clearer. I remove the local helpers, the range-based one and the one in TViwData, so no copy can drift again. Tests should check that ListOfKind(dboReferences) returns &Ctr, that AcceptObj lets a references object follow its table's name, that IsIndexConstraintOrPublication is true for it, and that LinkDepend from a table to a references object with a field name also links the table's matching column.